The manual opens over the main window whenever the program starts, and there is no way to stop it. Someone who has already read it has to close it at every launch. The help window should offer a "Show at start" choice, ticked at first. Unticking it should stop the manual appearing at the next start, and the choice should be remembered from one run to the next. Opening the manual by hand should still work and should show the box as the user left it. Running the tests should never touch the user's real settings.

The shell tests already check that the help window loads the manual and hands links to the desktop, but nothing covers whether it appears at start. The help dialog is getting a "Show at start" check box under the web view, saved under help/showAtStart with a default of true. Ticking or unticking writes the setting at once through the toggled signal, so closing the window without any extra save step still keeps the choice. I put the box in the dialog itself rather than in a preferences page because that is where the user sees it when closing the manual.

The test has to go through two starts, since the point is that the choice carries over. I build a first TCCompiler, show it, and check that its help dialog is visible and that the box is visible, reads "Show at start" and is ticked. When the data row asks for it, I click the box. I click near its left edge at half its height so the click lands on the indicator. Then I close that window and build a second one. Before asserting anything about the help dialog, I wait for the window to be exposed and for the page widget to settle on the Javascript page, so that startup is done and a missing dialog means it was not opened, not that it is still coming. After that, calling toolBarHelp must show the manual, and its box must match the stored choice. In the unticked case the dialog probably only gets built at that point, so this also checks that the box reads the setting when it is built.

This needs accessors the test can reach, helpDialog() on the main window and showAtStartBox() on the dialog, so I still need to look at whether those exist or must be exposed. The start-up code in the main window also still needs a look, to make sure it opens the manual only when the setting allows.

Because the test writes real QSettings values, main turns on QStandardPaths test mode before the application is built. That keeps the values out of the user's configuration. I also remove the help group before and after the test so the rows do not leak into each other or into later tests.